The relay meter builds its figures twice: once for each interval and once for the whole run. Each time it also copies the same numbers into a second structure that only the verdicts read. The two paths already differ. The run gets a round-trip split but intervals do not. Line errors, TCP counts and modem changes are copied across by hand in both places. The meter also carries an "expect clean" flag that it only passes along.

I want an interval and the run described by one set of figures, built the same way. The verdicts and the reports should then read exactly the numbers they are given.

Today `closeInterval` fills `IntervalFigures` with counts taken since the start of the interval. It reads echoes from `echoesAtStart`, bytes from `toChainAtStart` and `fromChainAtStart`, and the chain's line errors and TCP counts from `chainAtStart`. It then calls `chainFigures` to build a `ChainFigures` for `verdicts`. After that it copies `lineErrors`, `tcp` and `modemChanges` into that second object by hand. `figures()` does the same thing again for the whole run, with slightly different code. That path also computes `splitRoundTrip` itself, so only the run report ever has a split. Meanwhile the `early` rule recomputes the split on its own. The same fact is derived in three places, and the interval/run asymmetry is the kind of drift that comes from that.

The fix I prefer is one `SpanFigures` type that both the verdicts and the reports read. A single private `span(from, to, rtt, mapping)` builds it, and each end of a span is a `Mark`. A `Mark` holds the echo counts, the byte counters in each direction, and the `ChainFacts` seen at that moment. An interval is then `span(intervalStart, markNow(chain), …)`. The run is `span(Mark{}, markNow(chain), …)`. The four loose `*AtStart` fields collapse into `intervalStart`, and closing an interval becomes `intervalStart = end`.

I considered another way: keep `chainFigures` and just add the missing fields. That keeps two structures with a copy step between them, and the copy step is where things go missing. Computing `split` inside `span` whenever something was echoed lets `early` read `f.split` instead of recomputing it. It also gives intervals the split for free. `splitRoundTrip` has to stay reachable from the meter, so its new home needs a look.

The run's span starts from an empty `Mark`, and that brings some edge cases. `lineErrors.since` on a default `ChainFacts` must return the whole count. `modemChanges` of a default `ChainFacts` must come out as zero, so that subtracting it leaves the run's total. Both of those need checking. The TCP case is already safe, because `*c.tcp - TcpCounts{}` is the full count.

There is also an ordering change. The end mark is now taken before `echoes.clearRecent()`, whereas `echoesAtStart` used to be read after it. If `clearRecent` touches the counts and not just the recent round trips, intervals would shift, so I want to confirm it does not. The period now comes from `recogniser.periodMs()` rather than the tester's gaps. That is probably equivalent, but the verdicts' `holdsEchoes` depends on it, so it is worth checking.

Several other things have to change along with this. `SpeedMatcher` becomes `MappingRecogniser`. The header pulls its figures from the relay-figures header and drops the old report one. The run's mapping text comes from `mappingText`. `expectClean` leaves the constructor, so its callers and whoever reads `RelayFigures::expectClean` need to take it from wherever the clean expectation now lives. Every rule and test written against `ChainFigures` field names moves over to the nested `echoes`, `roundTrip` and `line` members.

The tests should pin down three things. First, an interval and a whole run fed the same bytes give the same counts and the same verdicts. Second, an interval's line errors, TCP counts and modem changes are differences from its start, while the run's are totals. Third, intervals now carry a split, and `early` fires from it exactly as it did before.